Some patterns without back-references, such as `(a|aa)*b` or `(a+)+$` against a long run of a's, make a search fail with error 1016 "Backtracking Limit Exceeded". This happens even though a correct answer exists and can be found in linear time. A search whose choices would need too much memory also fails instead of answering. Callers get an exception where they expect a plain match or no-match. Such searches should return the same match and groups the backtracker would have found had it gone on. Only patterns with back-references should still end with error 1016 once the budget is spent.

Today `ExecFrom` clears the groups, runs the program check and lets the backtracker search. The budget is 1,000,000 steps plus 1,000 for every character from the start to the subject's end. Once the backtracker spends it, the search fails with 1016. The catastrophic-pattern test pins exactly that for `(a|aa)*b`, `(a+)+$` and `(a|a)*c` on 5000 a's. The cause is not a wrong answer. The backtracker explores exponentially many splits of the run, or needs too much memory for its stacked choices, and the code has nowhere else to turn.

I plan to move the current body into a `Backtrack` method that throws `TBacktrackingSpent` when it runs dry. `ExecFrom` wraps it, catches that, and releases the matcher's choices, which can reach a quarter gigabyte and are of no use to later searches. Then it hands the search to the linear Pike matcher, given the same line-break set, word letters, pair head and tail, and case flip. Raising the budget only moves the cliff. Always running the linear matcher would throw away the backtracker on the ordinary searches it handles well. A fallback keeps existing results and step counts for everything that finishes today.

The linear matcher cannot run back-references. When `PikeCanRun` says no, the search still fails with 1016. The offset passed in is 1-based while the matcher takes 0-based, so it gets `offset - 1`, along with `FAnchoredAtStart` and the match start and end arrays. Groups are cleared before it runs, and again when it finds nothing, so a failed search leaves no stale groups behind. The header comment on `LastSearchSteps` has to describe the fallback too.

The existing tests that rely on the error need to keep getting it. I am adding `\1` to the three catastrophic patterns, and to `b|(a|aa)*d` in the substitution counter test. There the first match on "b" must still count and the second search must still throw, leaving the counter at 1.

A new test should pin the answers themselves, comparing `Exec`, `MatchOffset(0)` and `MatchLength(0)`. The cases are:
- `(a|aa)*b` finds the final b at 5002 with length 1.
- `(a+)+$` finds nothing.
- `(a|a)*c` finds the c at 5002.
- `(a|b)*c|x` on 700 "ab" pairs finds nothing, and with an x appended finds it at 1401.
- `(ab)*a` on 1,500,000 pairs matches at 1 with length 2,999,999.

That last case probably exercises the memory path rather than the step budget. It does not show whether the linear matcher keeps greedy, leftmost-first lengths rather than the longest match, since both come to 2,999,999 here.